In a lines grid (document or till ticket), Escape on the empty line waiting for the next one is taken by the grid. It never reaches the window, so the cashier can't cancel the ticket with ESC, and a document doesn't ask before being dropped. Escape should go to the window when nothing is typed on the line.

Right now reclamaTecla claims Escape whenever the dataset is active and editing. A new line appended after the last one is always in edit, even when empty, so the grid always swallows Escape. In teclaDeLinea, Escape first checks whether the open editor's text differs from the cell's value. If it does, the editor's own Escape reverts the cell. Otherwise it calls cancelaLinea. That leaves Escape on an empty pending line doing nothing visible, and the window's ESC-Cancel never runs. The right test is whether anything was typed. That means ds->modified(), or an editor whose text differs from its cell.

I'll pull the editor comparison into a const helper, celdaCambiada. Both reclamaTecla and teclaDeLinea will use it. When a line has no changes but an editor is open, I'll call discardEdit, ignore the event and return true. The editor is not a step of its own, so the key goes on to the window. The header comment needs to describe this.

Tests should cover the sequence on the till: Escape reverts a changed cell, then drops the typed line, and the ticket stays. On the empty line, Escape closes the ticket with nothing charged. On a document, Escape on the empty line should reach the window's confirmation, and answering no should keep the document open.